The preferences dialog has three settings (log time stamps, encryption and what to do on failure) that older settings files do not contain. Saving the dialog must leave such a file byte-for-byte unchanged until the user moves one of these off its default, or until the file already holds the key. Today each of the three repeats that rule with its own hand-written default, which can quietly drift from the default declared for the key. The rule should be applied the same way everywhere, based on each key's declared default, so the next such setting is hard to get wrong.

In TPreferencesForm::WriteSettings, three writes are guarded by near-identical conditions, each with its own comment. Time stamps are written if the box is checked or the key already exists in Settings.File(). Encryption is written if form::ChosenEncryption is not TEncryption::Plain or the key exists. On-failure is written if FailureList's index is not 0 or the key exists. The "default" in each is a literal in the form code (false, Plain, 0), not the Default carried by the TSettingKey the write targets. If a key's declared default ever changed, the form would disagree with it, and a file could be rewritten while the user had chosen nothing.

I plan to add one member, Chosen(const TSettingKey&, int value), declared in the form's header. It returns true when std::to_string(value) differs from key.Default, or when the file already has key.Section/key.Name. I chose int because all three values fit it: the bool becomes 0 or 1, encryption goes through EncryptionNumber first, and the list index is already an int. For encryption I will compute the number once and reuse it for both the check and WriteInteger. A shared helper is better than keeping three copies, since the copies are how the defaults can drift. One comment on the helper replaces the three inline ones.

The catch is that the comparison is on strings. It only works if each key's Default is spelled the way std::to_string prints the value. LogTimeStamps needs "0", not "false". Encryption's Default must equal EncryptionNumber(TEncryption::Plain) as a decimal string. OnFailure's Default must be "0". I still need to check these key definitions. If one differs, the guard will always be true and old files will start being rewritten, the very thing this rule exists to prevent. I should also check that key.Default compares cleanly with a std::string.

A test should load a settings file that lacks all three keys, save the dialog with defaults, and expect identical bytes. Moving each setting off its default should write that key. A file that already has a key should keep having it written, even when the value is set back to the default. A small test that each key's Default matches the to_string form of its default value would catch the spelling trap.